The piece-drawing program currently runs over the whole host viewport, even though most 16 x 16 tiles are reached by no piece. That wastes fragment work on every frame. The program should run only on tiles that pieces can reach, with the rest of the frame showing the effect output alone.

Today the header comment describes two early-outs. A pixel rejects an out-of-reach piece with one fetch from the 96 x 3 float reach target, and the coarse 16 x 16 tile grid lists, per tile, the groups of four pieces a pixel has to walk. Both checks run inside the drawing program, so every pixel of the viewport still launches it, even in tiles whose list is empty. The cost grows with resolution rather than with how many pieces are visible.

I want to skip the empty tiles before the program launches at all. My plan is a composing target the size of the host viewport, with a stencil that marks the tiles the grid says are reachable. The drawing pass then runs under a stencil test, and unmarked tiles keep the effect output unchanged. I prefer this to discarding inside the shader, because a discard still pays the launch on every pixel, while the stencil rejects unmarked fragments before shading runs.

Making the marks has to happen on the GPU, to keep the "everything stays on the GPU" promise. The marks probably come from the tile lists that Prepare already builds. The composing target has to be recreated when the viewport size changes. Viewports that are not a multiple of 16 leave partial tiles at the edges, and those need a look. A test should check that output matches the untiled path on tiles that pieces reach, and equals the plain effect output everywhere else.